On Windows, a database path, user name, role or password that holds non-ASCII characters (Cyrillic, say) reaches the Firebird client as raw UTF-8. A Firebird 2.x server on Windows reads file names in the system's ANSI code page, so such a database cannot be attached.

What is wanted: these values reach the client in the form it reads them. A character the code page cannot hold should make Connect fail with a clear message, not be quietly replaced. The exported interface's documentation has to say this.

Today Session::Connect takes db_name, user_name, password and sql_role_name straight from the parsed connect string and puts them in the DPB as UTF-8 bytes. TDBConnection::Connect does the same with its path, user name, password and role. On Windows the client passes those bytes on unchanged, and a 2.x server reads the file name as ANSI, so a non-ASCII path does not match. I want one conversion in the fbclient binding that both callers use, rather than each caller converting separately. On Windows it converts to the ANSI code page and returns the first character it cannot convert; elsewhere it leaves the UTF-8 alone.

Best-fit replacement is not an option, because a substituted character could point at another file or another user. The error names the character as "U+0416" together with the code page. For a password it names no character, because the message may be logged. I also have to update this header's comment: the connect string and the file name are UTF-8, and the clientlib name is handed to the loader as UTF-8. Tests should cover a failing item, the password wording, and output on non-Windows systems being the same bytes that went in.